When the server reports a newer version, the welcome screen carries on as if the channel were ready, so users never learn that an update exists. There is also no registration screen reachable. Both screens should exist and be dispatchable.

The screen registration function maps CMain screen ids to factories taking a Value. Credits, Px, Yen and others are already wired, but SCREEN_REGISTER and SCREEN_NEW_VERSION have no factory. Meanwhile CWelcome::aux_crypt_version simply forwards to aux_crypt_ready, and its comment says this is a stopgap until a dedicated notice screen exists. I want CRegister and CNewVersion registered the same way as the rest, with lambdas calling make_shared, so that CMain::Dispatch can reach them. The version handler can then stop the handshake and dispatch to the new-version screen.

That screen should show the same row of language flags, so I am pulling the flag loop out of aux_welcome_menu into a static helper. Leaving the welcome screen early also breaks the assumption that "not first time" means start-up is finished. A separate startup_done_ flag, set in aux_levels_ready and cleared by reset(), fixes that. Tests should check that both ids dispatch and that a returning welcome screen re-runs start-up until levels complete.